The device-derived fields of a channel record are filled in only inside the anonymous-namespace helper the recording writer uses internally. Those fields are the model, the two reserved fields and the channel's decimals, input type, limits and multiplier. Other code that needs a channel record for a device's channel has to copy that field list by hand and risks drifting out of step. The device part of the record should be available to other code, built the same way the writer builds it.

Right now ChannelRecordOf builds the whole hst::ChannelRecord in one place. It sets Present from SampleCounts[k], takes Model from GetModel(), and takes the reserved fields and the per-channel description (Decimals, InputTypes, LowLimits, HighLimits, Multipliers at index k) from the device. Device, Channel, Tag and Unit come from the SlotTexts. All of this lives in the anonymous namespace, so no caller outside this file can get just the device half. I am splitting out a DeviceChannelRecord(device, k), declared in the header next to WriteRecording. It fills only what comes from the device and leaves Present and the slot texts at their defaults for the caller to set. The header comment says exactly that. ChannelRecordOf then starts from that record and adds Present and the four texts, so the writer's output stays byte-for-byte the same.

I am not exposing ChannelRecordOf as it is, because it needs a SlotTexts and decides Present itself, and a caller that only has a device shouldn't have to build either. A test should compare a record from DeviceChannelRecord field by field against the device's channel k, and check that Present stays 0 and the text fields stay empty. It should also check that a full WriteRecording still writes the same channel records as before.